The rule for which memory-diff items a listing shows is private to the memory command. Its filter helper sits in a source file and takes the command's options. Other tools that read a memory comparison cannot reuse it, so they would have to copy it. Make that selection a shared part of the memory comparison's interface, keyed only on threshold and top. Do the same for the report diff's listing.

Right now the memory command's source file has its own helpers. `one_sided` takes a ByteChange, `size_of` gives the absolute byte change, and `listed_items` takes the whole MemoryOptions. `listed_items` walks a tile, binding or region list in order. It keeps appeared or vanished items always, skips held ones, and keeps the rest when the absolute change is at least the threshold. It stops once `top` are kept, where 0 means all. Because it is tied to MemoryOptions and hidden in one file, nothing else can list changes the same way.

I'll move this into the header next to ByteChange. `one_sided` becomes a constexpr on MemoryChangeStatus. `listed_changes` takes the threshold and top as plain values instead of the options struct. The absolute value goes inline, and its computation from a signed change through `0 - uint64` must stay, so INT64_MIN doesn't overflow. `run_two` then calls `listed_changes` with options.threshold and options.top, and the file-local copies go away. The report diff gets the same treatment using percent. Tests should pin down a few cases. One-sided items pass even below the threshold. Held items never pass, even at threshold 0. Negative changes count by magnitude. The `top` cutoff counts only shown items, and `top` 0 means unlimited.